The network sink makes every application thread that emits a trace record go through the sink itself. Each record takes the status and ready-list locks and is copied into a pooled packet on the caller's thread. Under heavy tracing from many threads this contends with the communication thread. A short burst is refused once the pool runs low. The network sink should buffer each thread's records cheaply and merge them into outgoing packets in the background. Records must keep their per-channel order, survive a brief disconnection, and be delivered on close. Refusals should still show up in the info counters.

Today `Sent` does all the work on the caller's thread. It validates the record and refuses early without locks when the record cannot fit. Then, under the status lock and while connected, it fills the tail of `m_cReady` or pulls fresh packets, and it counts `m_uRefused_Memory` itself at each no-buffer exit. Every tracing thread therefore serialises on these locks, and so does the communication thread, which needs them to send and to return buffers. A burst larger than the pool's spare room is lost right away.

The client already has per-thread rings (`CThread_Rings`) and a `Rings()` hook, so I make this sink a private `CThread_Rings::ISink` and let the rings' merger do the placing. I size each thread's ring at a quarter of `m_uMemory_Limit`, and let it grow to the full limit when it fills while the merger waits for buffers. That way a burst waits in memory instead of being refused. If the rings cannot be created or started, I leave `m_pRings` null and `Sent` keeps its old path. To share code, I move the placing part of `Sent` into `Place`. `Place` no longer counts refusals; its callers do.

I could have had the merger simply call `Sent`, but that copies every frame a second time and takes the locks per record. Instead I give the merger a window. `Window` hands out the free space at the end of a packet for one channel. It takes the ready tail if it has enough room; otherwise it pulls a new packet under the same reserve rule as `Place`, keeping three packets of room for direct frames and a buffer for the receive. The packet comes off the ready list while the merger writes into it. The status lock stays held from `Window` to `Advance`, so a reset can never find a half-written packet. `Advance` then turns the merger's frames, each with its own head, into chunks the way `Place` would build them. It joins the chunk already being filled when that chunk belongs to the same channel and ends exactly where the new frames start, and it opens a new head before a chunk would exceed `MAX_CHUNK`. It then appends the packet, or returns it to the pool if it holds nothing beyond its header. Frames that do not fit a single packet get no window and go through `Store`, which uses `Place`.

The edge cases are in `Store`. When the sink is in an error state, the frame is lost, and a data frame counts toward `m_uRefused_Status`. While disconnected, a data frame answers `eNo_Room` so it waits in the ring until the connection returns, unless the sink is closing. Otherwise it counts as offline and is lost. Non-data frames are refused as `Sent` refuses them. If `Place` fails, the frame stays in the ring. `Begin_Batch` and `End_Batch` wake the communication thread once per batch instead of once per record.

Other parts need to change with this. `Sent` with rings goes through `Put_Direct`, so a channel's direct records land behind what its rings hold, and it maps NO_BUFFER and NOT_READY onto the memory and offline counters. `Get_Info` adds the rings' own refusals to `uRefused_Memory`. `Close` sets `m_uClosed` under the status lock so `Store` sees it consistently. It also stops and drains the rings before the communication thread ends, so buffered records still go out. The destructor deletes the rings after `Close`.

Tests should check per-channel ordering across ring and direct records, and that records buffered during a disconnection are delivered after reconnecting. They should check that close delivers everything drained, that chunk merging never exceeds `MAX_CHUNK`, that counters account for refusals, and that the sink still works when the rings fail to start.